Today the Communication menu can only talk to the one scale set in the link settings. A shop with several scales has to repeat every download or update once per scale, changing the address each time. What we want is a "Scales" entry (the actionScales menu item) that opens a list of the shop's scales. From it a user can send a full download, an update, only the changes, or an AD job to several scales at once, or test their connections, and see how each scale fared. The same checks that guard a single send must hold here: nothing reaches any scale while a row would be cut, changed or refused.

Right now CommController has startCommunication for the single configured link and showCell, which selects a cell, scrolls to it and focuses the view when a problem is chosen from the pre-send list. There is no way to pick several targets. The actionScales action on the host probably exists in the menu but has no one behind it, so I enable it when the controller is built and add a public scales() that opens the scale list window. I create that dialog lazily, keep it in m_scales, and reload it before each exec so edits to the stored list show up.

The dialog only holds the list. It emits sendReq with a job, a changes-only flag and the chosen entries, and testReq with just the entries. The controller does the send. I could let the dialog drive FleetSend itself, but then the document snapshot, the download-selection prompt and the SendCheck pass would have to be copied out of the controller. Keeping them in sendToMany keeps one path. I take a TransferSnapshot of the document once, so every scale gets the same data even if the table changes during a long run. For a full PLU download I ask through ZQDownloadSelectDlg what to include, pre-set from the dialog's verify choice. If the user cancels, nothing happens. A changes-only send is checked as an update job, since that is what it sends. When SendCheck finds problems I list them. If the user picks one, I close the scales dialog with reject() first and then call showCell, so the cell is not hidden behind a modal window. Either way the send stops.

A connection test needs no data, so it runs FleetSend with an empty snapshot and JobNone0. Progress and per-scale results live in FleetProgressDlg, which I parent to the scales dialog and give a title matching the job. The header needs the ScaleEntry include, QVector, the forward declaration of ScaleListDlg and the two private functions.

Tests should cover FleetSend across several scales: some reachable, one at a dead address, one whose link drops mid-transfer. They should check each outcome, that retryFailed only retries the failed scales, that changes-only sends only what differs, that verify catches a change made behind the program's back, and that the scale list survives a CSV round trip.